The bore segment literal (a line flagged as bore, with zero arc fields) is written out twice in this file: once in DrawnContour and once in BoreLines. If the segment layout changes, the two copies can drift apart, and then the drawn contour and the bore list disagree. The tidy-up is to build a bore segment from a line statement in a single place. What either function returns must not change.

Right now DrawnContour pushes a contour segment for each Bore statement. BoreLines does the same for each memo line whose StatementKind is Bore, after running ReadStatement on it. Both spell out the same initializer: the four coordinates, four zeros and true. That positional list is easy to get wrong, and the two places are only correct because the lists happen to match. I'll add a small helper in an anonymous namespace that takes a TLineStatement and returns that segment, and call it from both places. That also lets BoreLines collapse to one line.

I'm not putting a constructor on the segment type. That type is probably shared with other files, and a file-local helper keeps the change contained. Nearby work is doing the same kind of deduplication elsewhere (a shared mirrored-line drawing routine, and one straight-continuation check for bore runs), so this fits. Behaviour has to stay identical, and the existing tests for DrawnContour and BoreLines should pin that down: each bore statement gives one segment with matching endpoints, zero arc fields and the bore flag set, in memo order, and outline lines and arcs are unaffected.